When a photo reaches the editor without a thumbnail, for example one pasted or handed over from another app, the screen stays blank until the engine is built, which takes a noticeable time. Even with a thumbnail, engine setup begins before the placeholder has been drawn, so the user may still see nothing. Once the engine holds the photo, the editor also keeps a second decoded copy of it in memory. The photo should appear at once and stay up while the engine loads, with no spare copy kept afterwards. Editor messages should go through the app's logging categories, not stdout.

Today `viewDidAppear` calls `showPlaceholder` and then `setupGLKEditImage` in the same turn. `showPlaceholder` returns early when `selectedImageThumbnail_` is null, so a photo that comes from the pasteboard or through `selectedImage_` gets no overlay. Even when an overlay is made, the engine build starts right after it, in the same pass, so the overlay probably never reaches the screen before the main thread is tied up. Both cases leave a blank editor during the slowest part of opening.

I'll widen `showPlaceholder` so it falls back to the photo itself when there is no thumbnail. It uses the pasteboard's `pasteImage()` when that is set and `selectedImage_` otherwise, the same order setup uses. Handing a full-resolution photo to a `kit::ImageView` would be wasteful, so I scale it to the size it covers on screen: aspect-fit `selectedImageSize_` into `kit::Screen::size()`, multiply by `kit::Screen::scale()`, and bound the result by the photo's own size so nothing is enlarged. If `selectedImageSize_` is still empty, I fill it from the photo so the fit has something to work with. If neither source holds an image, there is nothing to show and I return.

To get the overlay painted first, I want the setup to run after the next frame, not at some arbitrary delay. A single-shot timer would guess at timing, and the GL view already knows when it has presented. So when an overlay exists and there is no engine yet, I ask `glView()->runAfterNextFrame` to call `setupGLKEditImage` later. The callback holds a `QPointer` because the controller can be popped before the frame arrives. A new `setupScheduled_` flag guards `viewDidAppear`, so a second appearance while a setup is pending does nothing, and the callback clears the flag before running the setup. If `runAfterNextFrame` reports that it could not schedule, I fall through and run the setup at once as before. Without an overlay there is nothing to wait for, so setup stays immediate.

For memory: once `rgbaImageFromQImage` has produced the RGBA pixels, those pixels are the photo. The local `image`, `selectedImage_` and the pasteboard contents each still hold a decoded copy. I clear all three before `createEngine`. The local goes first, since it may share data with the pasteboard image. A side effect is that the pasteboard is emptied after a paste is consumed. That fits a one-shot hand-over, but the browser's pasteboard handling should be checked against it.

Beside that, the per-controller `tempPath` helper goes away. The original cache path comes from `sessionfiles::originalCachePath()`, which the export side also includes, so the two should agree on where the original photo is written. The `std::printf` calls become `qCDebug` or `qCWarning` under `lcEditor`. The load failure becomes a warning, since the user sees it. The failed original write and the lost GL context become debug messages. The write-failure text no longer names the file.

Tests should pin down several things. A placeholder appears with no thumbnail when the pasteboard or `selectedImage_` holds a photo. Its image is no larger than the on-screen size or the photo itself. The engine is not created before a frame has run when an overlay is present. A repeated `viewDidAppear` during the wait does not set up twice. Destroying the controller before the frame is harmless. After setup, `selectedImage_` and the pasteboard are empty.